When the program starts after a crash and the user restores the left-over work, a file named on the command line is still opened afterwards. It replaces the restored work, which is kept nowhere else, so that work is lost. Restored work should stay, and the user should be told why the file was not opened.

Today main calls OfferLeftOverWork, which runs the RecoveryOffer and shows any notice it returns. Then it calls OpenFileArgument without conditions. That function queues a single-shot timer that opens arguments.at(1) once the event loop runs. Nothing passes the outcome of the recovery offer forward, so the opened file overwrites a freshly restored document. The fix is for OfferLeftOverWork to return whether work was restored. That means RecoveryOffer::Run has to report an outcome holding both the notice and a restored flag, and RecoveryOffer itself probably still needs that change. main then passes the flag into OpenFileArgument.

When work was restored, OpenFileArgument skips the open. It adds a status notice that names the file by its bare file name, using QFileInfo, so the user knows the argument was ignored on purpose. I prefer refusing over asking, because a second dialog right after the recovery offer is clumsy. Deferring the open is no better: it would still replace the work. The check comes after the argument-count check, so starting with no argument stays silent.

Tests should pin down three cases. When work is restored and a file is given, the file is not opened and the notice appears. When nothing is restored, the file opens as before. When no argument is given, nothing happens.